The corpus tests cover PNG only lightly. They check a bad CRC and text chunks that claim 2 GiB, but nothing covers damage inside the image data, a missing end chunk, a header that claims a huge size, or valid interlaced and 16-bit files. They also don't cover metadata that unpacks to far more than the picture. Each of these cases needs a pinned expectation so PNG loading stays predictable and bounded.

Today the table in DamagedAndHostileFilesFailWithAMessageBeforeCostingMemory lists three PNG cases: a bad CRC and two text chunks that claim 2 GiB, all with false as the second field. ValidPicturesOfTrickyKindsOpenTheSameEveryTime has no PNG entries among its visible rows. Other formats there pair a variant with a reference file, for example the JPEG restart and progressive files with the baseline file. I want PNG to get the same treatment. The hostile cases are a file cut inside the image data, bad zlib in the image data, a text chunk with a bad CRC after the image, and a missing end chunk. These take false like their neighbours. A header claiming 40000x40000 takes true, presumably because the loader should refuse it before allocating anything. I need to check what the boolean means in that test and make sure the loader really behaves that way.

For the valid side, the interlaced and 16-bit variants should decode to the same pixels as png-37x23.png. I also add zTXt and iCCP chunks that unpack to 64 MiB; these should be skipped, not expanded, and still match the plain file. I'll note that with a short comment in the table. Every new fixture file has to exist in the corpus, and the loader may need changes before these cases pass.